The simulated camera sizes the boot-screen buffer it releases with a bare 288 × 216 × 4. Those dimensions are restated as raw numbers in several places. The buffer size should come from the one shared definition of the draw port's geometry, so it cannot drift if the screen size changes.

In the simulated camera, kSplashBufferSize is hardcoded as 288 * 216 * 4. That is the 32-bit draw port the platform's boot screen fills, which the module later releases. The same width and height also appear as literals in the module's entry code, in the screen layout rect and in UpdateLCD's copy source. Nothing ties these copies together, so changing the screen size in one place would leave the simulator releasing a buffer of the wrong size.

The platform graphics header is getting named constants for this geometry, kDrawPortWidth and kDrawPortHeight, alongside the LCD dimensions. I'm including that header here and building the size from those constants times four bytes per pixel. The value stays 288 × 216 × 4, so behaviour doesn't change. The constants are int16_t, but the product still fits easily in the uint32_t. I'm not adding a separate simulator constant, because the sizes belong to the platform. A test should check that the size the simulator releases matches what the platform allocates for the draw port.